The guard that blocks input while a run is in progress decides whether an event target belongs to a guarded window using two separate, near-identical loops over the guarded widgets. Fold this into one pass so the check reads more simply, with behaviour unchanged.

Today RunInputGuard::IsGuarded sorts the target three ways. For a widget it takes the widget's top-level window and then scans guarded_ for a match. For a native window, which is where keys land when no widget has focus, it runs its own loop comparing each guarded widget's windowHandle() to the target. Anything else returns false. The two loops do the same walk and skip null QPointers the same way; only the comparison differs. That duplication is the only thing I want to fix. The rest of the project is being tidied in the same spirit.

I can return false early when the target is neither a widget nor a window. Then I compute top only for widgets and keep a single loop that picks the comparison by kind. I keep the null check on each QPointer, since guarded widgets can be destroyed before the guard is. I don't want to map the window to a widget first, because a widget's window() and its windowHandle() are not the same thing. Tests should pin down the existing behaviour. A child widget of a guarded window counts as guarded. A guarded widget's native window handle counts as guarded. An unrelated object does not. A guarded widget that has been deleted is ignored without crashing.